Numbers read from JSON are checked differently in each place. In a repo record's counts, an integer too large to hold can come out negative instead of "0". Every count and setting read from JSON should follow one rule: a value that does not fit reads as none.

Today RepoRecord::count returns "0" for a non-object, a missing key or a non-number. Any integer goes straight through get<long long>, so an unsigned value above the long long range can come back wrapped to a negative count. Floats get their own check: non-finite values, or values whose magnitude reaches 9.0e18, give "0", and the rest are truncated. That float check lives only here, and the other readers each do something different. AppData's intMember tests range by hand. The wallpaper numberOf, intSetting, the extension row count and the splash skip counter call get directly.

I want one shared helper that reads a JSON value as a given integer type. It returns nothing when the value is missing, not a number, or out of range, and an "or default" form returns a fallback instead. count then calls it with 0 and keeps its comment, and it no longer needs <cmath>. The other readers move to the same helper, each keeping its own fallback: "?" for a wallpaper, 10 for the extension rows, an exception for the version document, and a refusal in the splash counter. Tests should check that a huge unsigned value reads as "0", not a negative number. They should also fix what a fractional float, a float past the range and a string each give, and check that ordinary integers pass through unchanged.